Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some trailing comments are padded out to odd columns. I want these files brought back in line with the style so a format check passes cleanly. Nothing should change in behaviour or in what the tests check.

In the file-name codec test, the trailing comments on the round-trip byte cases are padded out further than the longest entry needs. The formatter wants them aligned one space after the longest literals, the four-byte emoji and the surrogate cases, which are the same length. The `joins` table in the `JoinParentAndPrefix` test puts its whole brace initializer on the struct's closing line, which runs past the column limit. The other files show the same drift. There are one-line bodies such as `~CAmReadOnlyFile`, `PathRoot`, `IsAbsolutePath`, `ToLongPath`, `IsLeap`, `FloorDiv` and `FileTimeFromUnixSeconds`. There is also an over-long `CreateTempFile` signature.

The cause is formatting drift, not a logic problem, so I am running the formatter over these files rather than hand-editing. Hand-aligning the comments would just drift again. The `joins` initializer breaks after `joins[] = {` and the entries go on a single continuation line, because they fit there. The one-line function bodies are expanded into normal braced blocks, and the long signature wraps with its parameters aligned under the first one. The thing I have to watch is the string literals in the codec cases. Their escape sequences, including the invalid, truncated, overlong and surrogate byte runs, must stay byte-for-byte the same. Only the whitespace before the `//` may change. No new test is needed. The existing round-trip and path-join expectations should pass unchanged, and that confirms the formatting touched no behaviour.